The simulated SPI flash leaves CFI bytes 0x23–0x26 unset, so it reports no maximum program or erase times. The host therefore cannot derive busy deadlines from the chip, and tests cannot show that those deadlines come from what the chip reports. The simulator should report the maximum times. It should also be able to return corrupted read data, so that the host's verification failures can be tested.

Right now the simulated chip table describes each FlashChip by its typical program and erase exponents only. identification() fills 0x20–0x22 and leaves 0x23–0x26 unset. The host is gaining pageBusyLimitMs and eraseBusyLimitMs, each twice 2^(typical+max), with a floor. Against this chip it would see a max of 0 and fall back on the floors, so the max field is never exercised. I'm adding four max fields to FlashChip, for byte program, page program, sector erase and chip erase, in CFI order, so identification() can copy them to 0x23–0x26. The single 128 Mbit entry gets 3, 3, 3 and 2. With typical page 9 and max 3 the page limit stays under the 20 ms floor, which a host test case already relies on.

I also want the simulator to return bad bytes on read, so the host's verification path can be driven. Threading one more bool through transaction() doesn't scale, so I'm passing the whole SimConfig and reading flashStaysBusy and the corruption window from it. The corruption covers addresses from flashCorruptAt up to but not including flashCorruptAt + flashCorruptBytes, with a negative start meaning off. Affected bytes read back with bit 0 inverted, and only on read, so the stored bytes stay intact. The header comment needs a line describing this. Tests should check that bytes 0x24 and 0x26 reach the parsed identity, and that a read over the window differs only in bit 0.